Printer queues coming from the print service today report their name, whether they are the default, and their paper bins, but not which paper sizes each driver actually offers. The app therefore cannot present or validate paper choices per printer. Each listed queue should carry its supported papers with names and dimensions in millimetres, and the currently selected printer should expose that list too, changing when the user switches printers. The print service's media names (ISO, North American, bare names and custom sizes) need to map to readable paper names and sizes, and unrecognised or empty media names must be rejected.

Right now each TPrinterQueue built from the service carries Name, IsDefault and Bins. TPrinter exposes PrinterName(), Bins() and index switching, with a fallback to the service's default queue when the chosen name no longer exists. Paper handling is by name only: PaperSizeOf turns a name like "A4" into a TPaperSize, and SetPaperName picks one. Nothing connects the media a queue reports to those papers, so a driver that supports only A4 and Letter looks the same as one that also offers A5.

I want a Papers list of TPaper (Name plus Size) on each queue, and a Papers() accessor on TPrinter that follows the selected printer the same way Bins() does. Filling that list needs a translation from service media keywords to papers, which I'll write as a standalone function, PaperOfMedia(media, paper). It returns a bool and fills an out-parameter, so the queue builder can skip entries it doesn't understand instead of inventing a size. Self-describing names such as "iso_a5_148x210mm" or "na_letter_8.5x11in" should give the friendly name ("A5", "Letter") and take their size from the dimensions in the keyword, with inches converted to millimetres, so 8.5x11in becomes 215.9 by 279.4. A bare name like "A4" should fall back to PaperSizeOf. A custom keyword such as "custom_90x140mm_90x140mm" has no standard name, so it should be named after its dimensions, "90x140mm". Garbage like "kein-papier" and the empty string must return false.

Edge cases: the inch conversion produces values that aren't exact, so comparisons have to allow for that. I'll be careful that the name segment is mapped case-appropriately ("a5" to "A5", "letter" to "Letter") and that the dimension segment is parsed from the last underscore-separated part. The fake service the tests use probably needs papers added for its queues, and TPrinter's queue-refresh path has to carry them along.

The tests should check that PaperOfMedia gets the acceptance result, name and size right for each of those keywords, within 0.01 mm. They should also check that the fake queues report exactly A4, A5 and Letter for "Buero" and A4 and Letter for "Ohne", comparing sizes rounded to tenths of a millimetre through a name-keyed map so order doesn't matter. Finally, Printer().Papers() should report three entries for the default printer and two after switching to "Ohne".